The DisplayGamma setting takes any floating-point value. That includes zero, negatives and values that are not a number, none of which has a usable inverse, as well as absurdly large or tiny values. Such stored or scripted values should be ignored. Only gammas a display could plausibly use should be accepted.

The field table declares displayGamma_ (block "DGAM", stored as FP) with bounds of -HUGE_VAL to HUGE_VAL. That accepts every finite value, so 0 or a negative gamma read from settings or scripting reaches the filter unchanged. Gamma is probably applied through its reciprocal, so 0 divides by zero and a negative inverts the curve. NaN is a separate question. Whether the range check rejects it depends on how the number<> helper compares. With infinite bounds the check is meaningless either way, and with finite bounds NaN should be turned away if the helper rejects values that are not inside the range. I need to confirm that in the helper.

I'll define kMinDisplayGamma = 0.125 and kMaxDisplayGamma = 64.0 in the header next to the other limits, and use them as the bounds. That keeps the range declarative, instead of sanitising the value later at each use site. A comment should explain that out-of-range values are ignored rather than clamped. Tests should check that 0.125 and 64 are accepted, that 0, negatives, NaN and values just outside the bounds leave the previous value in place, and that an in-range value round-trips.